Across the access-list code, the class of a line ("client" or "quarantine") is a bare integer, with 1 for client and 2 for quarantine, and each place that formats it hardcodes that mapping. This is easy to get wrong. The class should be a named type, and its display name should come from one place, so that every caller maps it the same way.

In this file, CollectLines turns each RouterLine into a LineView. It picks the label with `l.classCode == 1 ? "client" : "quarantine"`, so any value other than 1 silently becomes "quarantine". RouterLine now carries a `lineClass` of type LineClass taken from the transport request codes, not a `classCode` int. That means this comparison has to change anyway. Rather than write a new inline ternary against LineClass::kClient, as the tests do for their own "c "/"q " prefixes, I'll call LineClassName(l.lineClass). That keeps the API's "client"/"quarantine" words identical to the ones the request builder uses. I still need to check that LineClassName returns exactly those strings, since the API output must not change.

The includes need work too. kel_store.h has moved under registry. router_sync.h is gone, and the out-of-sync marks it held now live in out_of_sync_marks.h, so I swap those include paths. A test should pin that a router reload seen through this API still lists client and quarantine lines under the same names and with the same copy counts as before.